The GSS-API test double cannot yet check the module's new NTLM behaviour. It always ignores the reported mechanism, the channel bindings and the acceptor credential. Tests need to script a non-NTLM mechanism and observe which bindings and credentials the module passes, so that NTLM-only acceptance and TLS channel binding can be verified.

Today a scripted accept_answer sets only the status, output token, client name, delegated credential and context replacement. Of accept calls, the tally records only the call count and the last input token. The double ignores the mechanism out-parameter, the credential and the channel bindings. The module is about to do three new things: acquire an acceptor credential for NTLM alone, refuse contexts from any other mechanism, and pass TLS channel bindings when that is configured. None of these can be asserted yet.

I am adding a mechanism field to accept_answer that defaults to null and means NTLM. Every existing row and constexpr answer then keeps its meaning, and only rows that need it, such as a Kerberos one, set it. I am also declaring ntlm_mechanism extern so tests can refer to the same OID the double reports. The tally gains last_bindings, holding the bindings' application data, with "-" when there are none. That keeps "no bindings" distinct from empty data. It also gains acceptor_creds, which counts acquire calls, and accepts_with_ntlm_cred, which counts accepts given a credential acquired for NTLM alone. The acquired credential probably lives for the module's lifetime, so it should stay out of creds_made and creds_released. The tests should pin down that the bindings appear only under TLS with the directive on, and that a non-NTLM mechanism is refused.